Every symbol decode through the Huffman table first checks whether the code was built as a single symbol. That extra branch sits on the hottest path of the decoder, yet single-symbol codes are rare. Single-symbol codes should decode through the ordinary table lookup, taking no bits, so Decode and DecodeHeld carry no special case and run faster. Output must stay identical.

Right now BuildSingle only stores the symbol in single_, and both Decode and DecodeHeld return it before touching table_. Build has to reset single_ to -1 so a reused table forgets the earlier single code. That costs a compare and branch on every symbol of every block. My plan is to encode the single-symbol case in the table itself. BuildSingle fills the 2^lookup_bits_ primary entries with the bare symbol value, so each entry has no kLink bit and a length of 0. Decode then peeks, finds a plain entry and consumes nothing. No secondary table gets involved, because no entry links to one. With that, single_ goes away, and so does its reset in Build.

I still need to check a few things. The entry layout should treat an entry equal to the symbol as length 0. The symbol must stay clear of kLink. Peek has to tolerate reading past the end of input when no bits remain. Build must rewrite every primary entry, so nothing stale is left after an earlier BuildSingle. Tests should decode a single-symbol code at end of input and over arbitrary bits, check that no bits are consumed, and check that a table reused between BuildSingle and Build decodes correctly.